Some translation units reuse very generic names for file-local helpers, such as a `Receiver` test delegate and `label` factories. When sources are compiled together these names can probably collide. The doodle panel test's helper needs a distinct name so the project and tests build cleanly, with no change in behaviour.

Right now the doodle panel test defines a class called `Receiver` in an anonymous namespace. It implements `DrawPictureDelegate` and collects each image passed to `drawPictureViewUploadImage` into `images`. The `DoodlePanelTest` fixture holds it as a `std::shared_ptr<Receiver>`. An anonymous namespace keeps a name private to its translation unit. If several source files end up in one unit, though, as in a combined or unity-style build, two file-local classes named `Receiver` probably clash. The `label` helpers being renamed to `focusLabel` and `fansLabel` elsewhere point to the same problem.

I could wrap the class in a named namespace or leave this file out of the combined build. Renaming to `DoodleReceiver` is smaller and keeps the file self-contained. The rename has to reach the fixture's member type and its `std::make_shared` call. Other test files may still use a bare `Receiver` and need a look. No behaviour changes, so the check is that everything builds and `TheHandedOverPictureIsThePadAtItsOwnSize` still passes unchanged.